Reading a BOUNDARY and reading a PATH in the structure parser follow the same steps. Each goes into the part outline when one is being kept, and otherwise into the structure's own list, built on recycled coordinate vectors, before the part is handed over. Today that body is written out twice, once for boundaries and once for paths. Any fix to one copy has to be made to the other by hand, and the copies can drift apart. The two readers should share that logic, and what they produce should stay exactly the same.

Right now readBoundary and readPath run the same sequence. When outline_ is set, they clear outlineRest_.properties, add a ShapeOutline to outline_->shapes and read into it. readPath also sets shape.path to true there, while readBoundary leaves the flag at its default, which is probably false. Otherwise they build a GdsBoundary or GdsPath, fill xCor and yCor from spareCoordinates(), read into it and push it onto structure_->boundaries or structure_->paths. Both then call handOverPart() and return the status. The only differences are the element type, the target vector, the path flag and which templated reader they call.

I'll pull this into one member template, readShape. It takes the target vector, the path flag and a callable that does the actual read. I pass a generic lambda because readBoundaryInto and readPathInto are templates. A generic lambda lets the same callable take either a ShapeOutline or the concrete element without naming an instantiation. I considered keying the reader off the element type through traits, but that is heavier than a one-line lambda per caller. The boundary case now sets shape.path to false explicitly, which is probably what the default already gave. The header needs the template declaration next to readBoundary.

Tests should pin down that both kinds of element come out unchanged, with and without shortcuts, whether read whole or through the outline. That covers the path flag on each outline shape and coordinates landing in the right list. The test helpers that parse plainly and by outline repeat the same feed setup, so folding them onto one shared reader keeps those checks consistent too.